The CSV reader used in batch calculations still reports its errors in English, for example "line 3: unterminated quoted cell" or "the record is longer than 1 MB". The rest of the program's messages, including the command-line misuse messages and the calculator warnings, are in Chinese. A user who feeds a bad CSV file gets one English line among Chinese ones. All of the reader's error messages should be in Chinese and should name the offending line in the same style. The wording should keep the same meaning as today.

Today CsvReader::next builds every error by putting "line N: " in front of a short English phrase. The local fail lambda uses m_recordLine for errors inside a record. The end-of-input branch builds its own string from m_line when the stream has gone bad. Between them there are four distinct English phrases: the 1 MB record limit (checked both inside and outside quoted cells), an unterminated quoted cell, text after a closing quote, and the input no longer being readable. Elsewhere the CLI messages are moving to Chinese, and the CLI tests now expect text like "无法读取 CSV 文件". A CSV error that reaches the user would otherwise stand out in English.

I'll change the prefix in both places to "第 N 行：", with the full-width colon, and translate each phrase. Both checks of kLongestRecord get the identical text "该行超过 1 MB", so the error reads the same wherever the limit trips. The same goes for the two bad-stream cases: one reads "输入无法再读下去" through fail with m_recordLine, and the other uses m_line directly. I'll leave the line-number choice alone: m_recordLine still points at where the record began, even for a quoted cell that spans lines. No parsing logic changes. Conditions, limits and the putback handling stay as they are. Joining a couple of two-line ifs onto one line is only layout.

Any tests or callers that match the English substrings of these errors, such as "unterminated" or "line ", need a look and an update to the Chinese text. A test should pin the full message for an unterminated quoted cell, including the "第 N 行：" prefix with the record's starting line. It should also pin the full message for text after a closing quote, and for a record over the limit.